The binding module is built by one long `defineModule` function. It registers the enums, the `InitOptions` class, the module-level functions (`init`, `shutdown`, and the external correlation push and pop) and the `Scope` class, all in a single body. It is hard to read and hard to change without moving registrations around by accident. I want it split into logical sections. The Python-visible API must stay exactly the same, including the attribute order. The ordering constraint that `init`'s defaults rely on should also be written down, so later edits don't break it.

Right now `defineModule` sets the module doc string and then runs everything in sequence. It registers `BackendKind` and `ProfilingEngine` through `py::enum_` and `exportEnum`. Next it builds `InitOptions` with the `MERVO_TEXT_PROPERTY` and `MERVO_VALUE_PROPERTY` macros, undefining them afterwards. Then come `init`, `shutdown`, `_push_external_corr_id` and `_pop_external_corr_id`, and last the `Scope` class with `refuseOldPickleProtocols` and its `__enter__` and `__exit__`. The order matters. `init`'s default arguments are enum members, and pybind11 has to know those types when it renders the defaults, so the enums must be registered before `init`. That dependency is only implied by where the code sits.

I'll split the body into `defineEnums`, `defineOptions`, `defineFunctions` and `defineScope`. `defineModule` keeps the doc string and calls the four in the same order as today. A comment will say that registration order is attribute order and that the enums come first because `init`'s defaults use them. I'm not reordering or regrouping anything, so each new function covers a stretch that was already contiguous. That keeps the behaviour identical.

A few details need care. `defineFunctions` needs its own `using mervo::InitOptions`, because the `using` in `defineOptions` no longer reaches it, and the `init` lambda probably refers to `InitOptions`. The property macros are still defined and undefined inside `defineOptions`, so they can't leak into the other functions. All the helpers stay in the anonymous namespace. I'll also rewrap the `_push_external_corr_id` call so the `py::arg` entries sit together. Nothing outside this file should need to change. A test should import the module and check that `init`'s signature still shows the enum defaults. It should also confirm that `Scope`, `InitOptions` and both enums are still exposed with the same members.